When the program is installed into a folder the user cannot write to, such as a system location, it still reads and writes its data there. Saving a card, the categories or the password fails, or may not stick. The program should keep working from such an install. Each user should get their own data folder in which their editable files are theirs to change and are kept across updates, while the shipped reference data keeps following the install. A portable, writable copy should behave exactly as it does now. If the user folder cannot be prepared, the user should be told why.

Today `startProgram` takes `DataDirectoryOf(exe)` as the data folder and passes it on to the settings slots, to module probing and to the check of paths open to others. Nothing asks whether that folder can be written. For a copy unpacked somewhere writable this is fine. For an install under something like /opt, every save of a card or of the categories file goes to a place the user does not own.

The fix I want is a per-user mirror of the program folder. Files the user edits are copied into it once and then belong to the user: `rubrica.cat`, `user.sp`, the `Carts2` card folder and what lies under `Data/Избранное`. Everything else is symlinked back to the install, including the executable, `rubrica.dat` and reference folders such as `Data/Атлас`, so an update of the install shows through without any copying. `Data` itself has to be a real directory, because it holds both kinds of entry. Copied files should come out unreadable by group and others, in line with the existing open-to-others warning.

I'll put the choice in a `ChooseDataFolder(programDir, writable, userDir, &error)` in a new userdata module. Writability comes in as a plain argument, and `startProgram` supplies it from `IsFolderWritable`. The alternative is to probe writability inside the function. I don't want that, because a test cannot reliably make a folder unwritable, for example when it runs as root. With a bool the test can drive both branches on an ordinary temporary folder. The per-user location also comes in as an argument, `PerUserDataFolder()` in production, so the test never touches the real home.

Edge cases. A writable program folder must be returned as it stands, and no user folder may be created. On a later start the user's copies must not be overwritten. A card the user deleted must not be copied back from the install. Reference data added to the install must get a new link, and a link whose target was removed must be dropped rather than left dangling. If the user folder cannot be created, for instance because a parent path component is a regular file, the function returns the program folder and fills in the error text.

In `startProgram` the mirror error is shown after the event loop starts, in the same `QTimer::singleShot` style as the open-to-others warning. The message names the user folder and the reason, and says the program keeps using its own folder, so changes may not be saved. The settings slots and the privacy check then work on whichever folder was chosen. Whether other places still build paths from the executable's folder and bypass `dataDir` needs a look.

The test builds a fake install with a read-only executable, reference files, a card and a favourites entry. It then checks five things. The writable case returns the program folder and creates nothing. The read-only case yields the user folder with the expected link and real-entry split and private permissions, and a linked folder's content reads through. Writes through `WriteFileAtomic` land only in the user copy. After a simulated update, user edits and deletions survive, new data is linked and the stale link is gone. An uncreatable user path falls back to the program folder with a non-empty error.